When the program gets SIGTERM or SIGINT while it is still starting up, it should end quietly with exit status 0 and never open its window. It does not do this reliably today. The signal is noticed only when the main loop happens to dispatch it, and that can be after the first task that shows the window has already run. Sessions and supervisors that stop the program early can then see a window flash up. A signal that arrives at any point before the window is shown should stop the start, and the exit should still be orderly.

Right now the constructor of `Backend` registers SIGTERM and SIGINT through `g_unix_signal_add` and keeps the source ids in `signal_watches_`. `stop_services` removes those sources. The task posted in `run_event_loop` calls `ready()` unless `exit_code_` is already set, and the comment beside it assumes a signal received during start-up is handled in the loop's first round, before that task. That assumption does not hold. GLib tells its unix signal sources from a thread of its own, so the source may become ready only after the first round. By then the posted task has seen no exit code and calls `ready()`, and the window opens even though termination was already asked for.

The fix is to own the signal handling and record the signal in two ways. The first is an atomic flag that the handler sets at once. The ready task can read it even if the loop has not dispatched anything yet, so it also checks `termination_signalled`. The second is the classic self-pipe. The handler writes one byte, and a `g_unix_fd_add` watch on the read end drains the pipe and calls `request_exit(0)`, so the orderly exit path stays the same. I install the handler with `sigaction`, using `SA_RESTART` so other blocking calls are not broken by the signal. The handler saves and restores `errno` and uses only `write` and an atomic store. I considered keeping GLib's signal source and only adding a check, but then nothing would feed the check in time. A signalfd would need the signals blocked in every thread, and I cannot vouch for that here.

The pipe is made once per process with `O_CLOEXEC | O_NONBLOCK` and is never closed. Non-blocking matters because a full pipe must not block the handler, and one byte already in the pipe is enough anyway. A `Backend` may be built more than once in a process, for example by tests. So each construction drains any stale bytes and clears the flag before it watches the pipe, and a signal from an earlier instance does not end the new one. If `pipe2` fails, the handler is not installed and the signals keep their default action, which kills the process. That is no worse than having no handling at all.

In `stop_services`, removing the fd watch also puts SIGTERM and SIGINT back to `SIG_DFL` through `std::signal`. Otherwise a late signal would write into a pipe that nobody watches, and the process would not end. The header has to drop `signal_watches_` and declare a `termination_watch_` of type guint, starting at 0. I need to include `<fcntl.h>`, `<atomic>` and `<cerrno>`. I should also check whether anything else reads `signal_watches_`.

A test should raise SIGTERM on the process after the `Backend` is constructed but before `run_event_loop`. It should then check that `ready` is never called and that the run returns 0. A second test should build two backends in a row and check that a signal handled by the first does not stop the second. A third should check that a signal after `ready` has run still ends the loop with 0.